The GTK platform layer cannot tell which local user owns the server a page is loaded from, or which user owns the other end of a loopback connection. The development page can be served on 127.0.0.1:1420 or [::1]:1420, so these answers must hold for IPv4, IPv6 and IPv4-mapped IPv6 listeners. They must also agree with how Linux picks a listener for an address: an exact address first, then the IPv4 wildcard, then the IPv6 wildcard. Without this, decisions that depend on who runs the dev server rest on guesswork.

I need to answer two questions about loopback traffic. Which user owns the socket listening at a given address and port? Which user owns a socket connected from one endpoint to another? On Linux the kernel exposes this in /proc/net/tcp and /proc/net/tcp6, one row per socket with local and remote endpoints, state and uid. I want the parsing and matching to be pure functions over text and rows. That way they are unit-tested with fixed tables instead of real sockets. Reading the files is the only part that touches the system.

The table format has traps that a test must pin down. Addresses are written as 32-bit words in host byte order, not as network bytes. So 127.0.0.1 shows as 0100007F and ::1 shows as three zero words followed by 01000000. An IPv4-mapped address shows its 0000FFFF word as FFFF0000. Ports are plain hex: 058C is 1420 and D431 is 54321. Parsing takes a flag for whether the table is the v6 one. It skips the header and drops lines it cannot read rather than failing, so a sample with a garbage row should still yield exactly the three good rows. I also want a formatter that prints an endpoint as "127.0.0.1:1420" or "[::1]:1420". It makes assertions readable and gives messages something useful to say.

Matching a listener is where an obvious approach goes wrong. Collecting every row whose port matches and whose address equals the target or is a wildcard would report several owners for one address. The kernel delivers a connection to exactly one of them. So I rank candidates the way the kernel picks. First comes a socket bound to the exact address, including an IPv6 socket bound to the mapped form of an IPv4 target. Next comes the IPv4 wildcard for an IPv4 target. Last comes the IPv6 wildcard. I return the uids of the best tier only. The return type is still a list, because more than one socket can sit in one tier, and an empty list means nobody listens. Only rows in state 0x0A, LISTEN, count. A connected socket whose local endpoint happens to equal the target must not be taken for a listener.

The connection lookup is simpler but direction matters. Given the local and remote endpoints, I look for a row whose local side is the first and whose remote side is the second, and return its uid. With the endpoints swapped it returns nothing, since the listener's remote side is all zeros. I return an optional rather than a sentinel uid, because 0 is a real uid.

The fixture tables should carry one row per rule, each listener with a distinct uid, so every case shows which row won. The IPv4 table has an exact 127.0.0.1:1420 listener (1000), a 0.0.0.0:8080 listener (33) and an established connection from port 54321 to 1420. The IPv6 table has [::1]:1420 (65534), [::]:8080 (44) and ::ffff:127.0.0.1:9000 (55). From these rows the tests assert the following. 127.0.0.2:8080 goes to 33, not 44, and [::2]:8080 goes to 44. 127.0.0.1:9000 finds the mapped listener. 127.0.0.1:1421 finds nothing, and neither does the connected port 54321.

Elsewhere, the e2e page server is learning to bind either 127.0.0.1 or ::1 through a shared loopback helper. End-to-end runs can then exercise both families against the same dev-server port. The real readers of the proc files and the callers that act on the uids still need a look to make sure they feed both tables in.